Every frame callback from the compositor makes the layer-shell wallpaper surface ask for a redraw, even when nothing new is waiting to be shown. A still wallpaper therefore keeps redrawing at the compositor's frame rate and costs work for nothing. The surface also cannot tell when nobody can see it, for example when it is under a fullscreen window or on a workspace that is not shown, so playback keeps going for an invisible wallpaper. A still picture should cost no drawing at all, and the surface should report when it becomes hidden or visible again, so callers can pause and resume playback.

Right now `ready()` is true only when the layer surface exists, has a width and no frame callback is pending. The callback's `done` handler resets `frame_` and always calls `redrawNeeded`. Every presented picture therefore leads to another redraw request as soon as the compositor shows it. That is a redraw loop, tied to the compositor's frame rate rather than to whether anything changed. Nothing in the class notices when the callbacks stop coming, and that is what compositors do for surfaces that cannot be seen.

To break the loop, the callback should ask for a redraw only if someone actually wanted to draw while it was pending. I will move `ready()` out of line. When a frame is pending, it sets a `missed_` flag and returns false. `missed_` has to be mutable because `ready()` is const and part of the `Output` interface. The `done` handler takes the flag with `std::exchange` and signals `redrawNeeded` only if it was set. A caller that draws on its own clock, such as a video at 30 frames a second, still gets its held-back picture out promptly. A still picture is drawn once and then left alone. The configure handler is different, because a new size always needs a picture. It clears `missed_`, drops the pending frame and still signals a redraw.

For visibility, I use a single-shot `QTimer` of 1000 ms, started each time a frame is requested. If it fires while `frame_` is still pending, the surface counts as hidden. Frames normally come 30 to 60 times a second, so a full second without one is a clear sign. Any arriving frame or configure goes through a shared `frameCame()`, which stops the timer and unhides the surface. `setHidden` emits a new `hiddenChanged` event only on a real change. `detach()` stops the timer and clears `hidden_` without emitting, matching the documented rule that a detached surface is never ready or hidden. `LayerShellOutputs` must fill the new event field, for now with nullptr. The test driver probably needs a timer that draws at 30 a second, since it can no longer rely on the callback loop to keep drawing.

Tests should pin down several cases. A presented still picture followed by its callback produces no redraw request. A draw attempt during the pending frame does produce one when the callback arrives. No callback for a second flips the surface to hidden and emits once. A later callback flips it back. Detaching leaves the surface not hidden and stops the timer.